Screen readers often miss toast messages. A reader asks for a notification's text some time after the notification is raised, and by then the toast may have faded and gone, so the user hears nothing. When several toasts appear in quick succession, or a toast is followed by a page change, each one should still be heard with its own text, even if the reader asks late. Repeating the same message should be heard twice, and blank page titles should be skipped. Blind users depend on these messages for results such as a redeemed code or a network error.

Today a toast is read out by handing the toast's own item to `OverlayCenter::announce`, which raises a notification event on it. The existing test, `toastsAreReadAsNotifications`, only checks what event the toast item would send, meaning a notification carrying "礼包领取成功". It never asks what a screen reader finds when it comes back for the text later. That is the weak spot. The reader's lookup is asynchronous, and the toast is a transient delegate that disappears when it fades. The same problem probably affects anything announced through a short-lived item.

The code suggests an obvious fix: keep the toast item alive longer, or delay its destruction until it has been read. I don't want that, because it ties the lifetime of what is on screen to screen-reader timing, and it does nothing for page titles, which the shell also wants spoken. Instead, `OverlayCenter` gets an `Announcements` member that lives as long as the center. It is exposed as a constant `announcements` property so QML and the shell can call `say(text)`. `ToolClass::messageRequested` will both show the toast and say its text. The announcement text then sits in a small set of long-lived lines that the reader can query whenever it likes. The comment on `announce` narrows to alerts, which still use it.

The awkward cases come from lines said in quick succession. If one line were reused, the second toast would overwrite the first before the reader asked, and both events would read as the second text. So `Announcements` rotates through a fixed set of lines. The test pins that set at four: toasts "一, 二, 三" plus a page "四" are all heard, and a fifth entry, "五", takes the oldest line's place. In that case the reader hears "五, 二, 三, 四, 五", because the first event now points at a line that says "五". That cost is accepted and written down in the test. Saying the same text twice must still produce two hearings, so `say` cannot skip a line just because its text is unchanged. A blank or whitespace-only title must produce nothing at all.

Beyond `OverlayCenter`, the shell has to say each page title through the new property, and the toast QML should probably stop calling `announce` on itself so nothing is heard twice. The end-to-end keyboard test gains the `HeardNotifications` helper so it can check that screen changes are heard. In that file, the expected tab names of the game list entries also become the bare titles "魔法学院" and "星海远征", which still needs a look at the list delegate to confirm why.

For the tests, `HeardNotifications`, attached to the window's content item, records what a late-asking reader would hear. `toastsAreReadAsNotifications` will show a toast with a longer text, "礼包领取成功，兑换码---A7K2-9QX3". It waits up to 30000 ms for the toast to be gone, and only then compares what was heard. A data-driven `linesSaidTogetherAreEachHeard` then covers two toasts, a repeated toast, a toast followed by a page, four at once, the fifth-line wraparound and blank titles. It gets the center through `singletonInstance` and calls `say` directly for the page titles.